The gun's sound and particle handling is scattered through its firing code. Several files each open and fade the looping channel, start and stop particle systems, and define their own copies of the same fade time. Warm-up, charge and muzzle effects should each be handled in one place, so the firing cycle reads as plain rules and can't drift out of step. Behaviour should stay as it is.

Right now resetFiring stops hotTimerParticles itself. It also fades shotChannel over soundFadeSeconds and clears isWarmUpSoundPlaying inline. The cycle code does the same through its private fadeLoopSound. The shot code restarts the muzzle systems and plays the shot sound directly. The same 0.2 fade constant is declared in more than one file, and each file pulls in the audio service and particle headers. Each copy is a place where, say, the warm-up sound could fade on one path and not on another.

I'll move these into named effect helpers in their own unit. In this file that means one endWarmUpEffects call, which has to stop the hot-timer particles, fade the channel only if the warm-up sound is playing, and clear the flag. That covers what resetFiring did before. The stop moves from before currentAngle is reset to after the orientation save, which looks harmless. I'd rather keep a single helper than have each file keep its own fade logic. After the move I can drop the audio and particle includes and the local fade constant.

In the cycle file, fadeLoopSound and runEffectTimers go away, so their declarations in the header must go too. A test should check three things: ending a cycle during warm-up stops the loop and particles, a second reset doesn't fade again, and a laser still ends its loop sound when firing stops.